The day-plan benchmark test, which times the day plan "Alle" and the time-overlap report, does not match the project's formatter output. Its single benchmark printf is wrapped by hand, so every formatting run rewrites it and the reformat gets mixed into unrelated work. The file should be laid out exactly as the formatter wants it. The printed benchmark line and every expectation must stay the same.

The test prints one "[ BENCHMARK ]" line with std::printf. The call is wrapped with the format string and arguments aligned under the opening parenthesis, which the formatter does not produce. It is probably the same reflow that hits the other benchmark and report sources, where long calls and expressions also get rewrapped. I plan to break right after the opening parenthesis, put the three string pieces on continuation-indented lines and repack the arguments. The only other choice is shortening or splitting the message, and that would change the benchmark output, which nobody asked for.

The risk is small but real, because a printf format and its arguments are matched only by position. The order has to stay the same: gelesen and lesen, then zeilenTagesplan, tagesplan and tagesplanDatei, then zeilenUeberschneidungen, ueberschneidungen and ueberschneidungenDatei. Each %d must still get an int and each %lld a value cast to long long. The adjacent string literals still join into exactly the same text, escaped quotes around Alle included. No test needs to change. The EXPECT_EQ and EXPECT_GT checks after the print stay as they are, and running the formatter again on this file should leave it unchanged.